Building a search index holds several full copies of the database in memory at the end: the in-memory database, a VACUUM rebuild, a serialized copy, and then a string copy. For large books this raises peak memory sharply. The finished image should go to the deflater with as few copies as possible.

Today the default Database constructor opens ":memory:". On that kind of database, sqlite3_serialize has to allocate and copy out a fresh image. IndexWriter::Finish then copies that image again into a std::string, and before serializing it may run VACUUM, which rebuilds the whole database once more. If I open the default database as "file:index?vfs=memdb" with SQLITE_OPEN_URI, the pages sit in one contiguous buffer, and SQLITE_SERIALIZE_NOCOPY can hand that buffer over directly. memdb enforces a maximum size by default, so I raise it through SQLITE_FCNTL_SIZE_LIMIT to the largest sqlite3_int64. That lets the index grow as far as memory allows instead of failing partway through a big book.

Other pieces have to follow. Finish should pass a string_view to a callback, and the builder should deflate inside that callback, because the view is only valid during the call. I drop VACUUM, since it is exactly the second copy I want to avoid. Turning on secure_delete zeroes the freed pages, so they deflate to almost nothing. A malloc_trim before serializing probably returns freed heap to the system. The byte-identity digests change and need updating, and a test should check that a block of many chunks, spanning several deflate batches, still reads back correctly across the batch edges.